The ReLU layer's forward pass, plain and leaky and optionally capped, runs one element at a time. A conditional multiply-and-select like this should run several floats per instruction, but the compiler leaves it as a scalar, branchy loop. ReLU is on the hot path of most nets, so I want the layer to process several values at once. Its output must stay bit-for-bit identical to the element-wise definition for signed zeros, NaN, infinities, denormals and values at or near the cap, both in place and into a separate top blob.

Forward splits the count across threads with ParallelFor. In each range it runs a scalar loop that picks x[i] when it is positive and x[i] * slope otherwise, then applies std::min against upper when limit is set. The compiler does not turn this into a masked select, probably because it would have to evaluate the product unconditionally, and that product could trap. So each element gets its own branch. Relaxing floating-point semantics with flags would change the results, and that is not acceptable.

I'll move the per-range work into a helper that uses the compiler's generic 16-byte vector types, which means SSE2 on x86-64. That is portable and needs no intrinsics. For each group of four I compute both arms and take the comparison v > 0 as an integer mask. The result is (v & mask) | (v*slope & ~mask), done on the bit patterns. For the cap I have to match std::min(r, upper) exactly, and that returns upper only when upper < r. So the mask is upper < r and not r > upper written in some other form. Written this way, a NaN r is kept, as it is now. A NaN or -0.0 input fails v > 0 and takes the product, as the scalar code does. Loads and stores go through memcpy, which avoids alignment assumptions. Each group is read fully before it is stored at the same offsets, so in-place runs with x == y stay correct. Leftover elements go through a scalar ReLUOne that keeps the old definition. The file also needs <cstdint> and <cstring>.

The test has to compare bits, not near-equality. It should feed ±0, ±NaN, ±infinity, ±denormals, and values just below, at and above a cap of 0.4. It should use a count that is not a multiple of four, so both the vector path and the tail run. It should cover plain ReLU, a leaky slope, and a negative slope with upper_limit, each run both in place and into its own blob.